Saving a document as text spends most of its time formatting each object's value with the fixed six-decimal "%f" form. A document of half a million values is slow to write because every value goes through the full per-value arithmetic on its own. The wanted outcome is a faster text save on processors with vector instructions, with output that stays byte-for-byte identical to printf's "%f" for every value. That includes signs, negative zero, values near 10^8, and values exactly halfway between two millionths. Other processors must keep producing the same text as today.

Today the text writer walks the objects one line at a time. For each it copies the key, writes a semicolon, calls FormaterReelFixe on objects.Valeur(i) and ends the line with "\r\n". FormaterReelFixe splits the value into an integer part and six decimals with scalar arithmetic, and for large saves that per-value work dominates. The plan is a four-wide preparation step, PreparerQuatreReelsFixes, which fills a QuatreReelsFixes with ready-made digit bytes. EcrireReelPrepare then lays out each text with a couple of memcpys. The writer gets each group of four from a new TablesObjets::Valeurs() pointer and only tries the fast path when a full group of four remains before the buffer boundary.

The fast path is only correct for the common kind: magnitude below 10^8, finite, and not a product exactly halfway. It is also only available when the processor has the instructions. Rather than handle the rare cases inside the vector code, preparation simply returns false and the caller writes those four with FormaterReelFixe. That keeps correctness anchored to the existing scalar code. The cost is the occasional slow group in mixed data, which seems acceptable.

The risky cases are where the split into integer part and decimals could go wrong. These are values just under a whole number (x.999999, x.9999994, x.9999996), where rounding can carry into the integer. Another is values next to an exact halfway point between millionths. The edges also matter: 99999999.999999, the value just below 99999999.9999995, 1e8 itself, and -0.0, which must keep its minus sign.

This test file now includes <array>, and the test must pin all of that down. It draws groups of four from several kinds: uniform ranges, small signed values, random bit patterns, near-halfway values, near-integer values and those edges. Every third group mixes kinds so that declined groups occur too. For every group that is accepted, each of the four texts must equal Printf. A declined group is fine, but a wrong text never is. To make sure the fast path is actually exercised, on x86-64 with AVX2 I expect more than 50000 accepted groups out of 200000.